The TypeTableSave test that checks saved texts come back unchanged keeps its sample texts inline as a long list of wide-string literals. Adding or reviewing a case means editing C++ and reading escaped Unicode and tabs in code. The samples should live in a data file under tests/data, one text per row, like the other table-driven tests. The test should still cover every existing case, including texts with tabs.

Right now TextsComeBackUnchanged builds its list in the loop itself. The list holds blanks around Cyrillic, quoted strings, a lone quote, a tab alone and after a word, a 125-character run of 'ж' with a blank on either side or a quote after it, Cyrillic with guillemets and ё, and Greek with a check mark. Each text becomes a camera_type with id 1. The notepad_text part after it is a separate check and stays as it is.

I want the texts in tests/data/saved_texts.txt and read through test::table, taking row[0] of each row. The catch is that table splits a line into fields at TABs. A raw tab inside a text would therefore cut it into two fields. Today table only turns "\0", "\uFEFF", "\r" and "\n" into what they stand for, so I am adding "\t" to both that replacement list and its header comment. "Засада\t" and the lone "\t" can then be written as escapes. One thing to watch: the replacements run in order over the whole field, so a literal backslash-t sequence could never appear in a text. None of the current texts need one.

Leading and trailing blanks in the data file have to survive, so I need to check that table does not trim fields. The 125-character strings must be typed out in full, since the file has no repeat syntax. The test then pins down that every row round-trips exactly. Counting the rows against the old list confirms no case was dropped.